Saving a readable report as a PDF needs a save dialog that already proposes a sensible file name. Today the user starts from an empty name. Exporting the school's data needs the user to pick a folder to write into, and there is no folder picker that works with the scripted dialog replay used in tests. Both are wanted so these new export features are usable and testable.

Right now GetSaveFileName builds a QFileDialog in save mode with a default suffix and returns the first selected file, or empty text when the user cancels. It has no way to propose a name. The new PDF report buttons in the tables form and the table editor want to offer something built from the report. I'll add a trailing suggestedName parameter that defaults to an empty QString in the header, so existing callers compile unchanged. I'll call selectFile only when the name is non-empty, so the old behaviour stays exactly the same otherwise. When a script is active the function returns before any dialog is built, so the suggestion has no effect there.

For the data export I need a folder chooser. Calling QFileDialog::getExistingDirectory directly from the main form would skip the DialogScript recording. So I'll add GetExistingFolder next to the others. It follows the same pattern: it records the "folder" kind with the title and replays NextText, falling back to empty text. Otherwise it shows a non-native, dirs-only dialog. The Shown kind comment also needs "folder" added. A test should check that a scripted run records the "folder" kind with the title and returns the queued text, or empty text when nothing is queued.